When several outputs are written at once (xmrender's -j), an interrupt or termination signal only cleans up the temporary file of the most recently opened output. The others are left behind as stray partial files. Every in-progress temporary file should be removed before the process ends on SIGINT, SIGTERM or SIGHUP.

Today the signal handler knows about a single temporary file. There is one global name buffer, partialForSignals, and one flag, partialPending. Each OutputFile::open overwrites both with its own name. Each commit or abandon clears the flag, even if another output is still being written. So once several outputs run on different threads, removePartialAndEnd unlinks at most one file, and possibly none.

I'll replace the globals with a fixed array of per-output slots. The handler can't allocate or lock, so a growable list guarded by a mutex is out. Each slot holds an atomic taken flag, which open claims with compare_exchange, plus the name buffer and a sig_atomic_t pending flag. The handler simply walks every slot and unlinks the ones that are pending. When no slot is free, open fails with a clear message rather than writing an untracked file.

The header needs the cap, a forward-declared slot type and a private release() that commit and abandon both call. Release clears pending before freeing the slot, and it is a no-op when no slot is held. The path-length check now compares against PATH_MAX. Tests should show that concurrent opens each clean up on a signal, and that opening one more output than the cap reports the error.